Some messages built while reading and checking labels for the server ignore the chosen interface language. This covers the "sheet fields are wrong" reason and the "unsavable text/number" reports, including the part that names where the problem is. They always appear in the source language. They should follow the user's language like the rest of the interface, so non-Russian users can understand why a label or sheet is rejected.

Right now read_sheet sets its refusal reason straight from msg::sheet_fields_wrong. The report lambdas in ino__unsavable_text and ino__unsavable_number pass the location string (msg::where_label_name and similar) as a raw argument to msc__format. Translation is only reached through the format string. I'd expect msc__format to translate its format argument, but that still needs a check. Even if it does, the substituted "where" fragment stays untranslated, so the result is a mixed-language sentence. The reason in read_sheet never passes through msc__format at all.

The plan is to pull in platform/translation.h and wrap both the plain assignment and the location argument in pl__tr. I won't translate at the call sites that produce msg::where_* values. Doing it once inside the lambda covers every caller, and the msg constants stay untranslated keys. The same pattern is going into the sending side, with the where argument in sendable and INO_NOT_SPEC wrapped, and into the label-printer and export code. These paths should match.

I need to confirm that pl__tr accepts a const char16_t* and returns something msc__format can take. A test should switch to a non-source locale with a catalogue loaded and check two things: that the sheet-refusal text comes back translated, and that an unsavable-character report has both the sentence and the location translated. It should also check that the character code and the NaN/+inf/-inf text still come out unchanged.